The C++ sources and tests, including the sample-table generator, do not all follow the project's formatting rules. Several lines run past the column limit and some blank lines are doubled. Bring them into line with the formatter so that style checks pass and later changes show only real edits.

In Generate, the Exec call builds a recursive CTE that inserts the ALMAZI rows. The string literal that ends with the year expression and the start of the 'Mine ' || (x % 50) origin column sits on a single line that goes past the column limit. The other test files have the same fault: long ExecSql and QueryText calls, wide initializer lists and a stray blank line. I could reword the SQL or split it into separate statements, but that would change what the code does. A pure reflow is the right fix here. I will break the line after the year concatenation so the pieces read the same.

What matters is that the concatenated SQL stays identical, character for character. I need to keep the trailing ", " and the leading space inside each fragment, because adjacent literals join with no separator. The SampleTable test reads the generated file. The existing tests, especially the YEAR_1 count checks, should pass unchanged, and a formatter dry-run should report nothing.